The suite now needs the XDG home folders in more than one place: the autostart entries need the config home, and the new data-folder option needs the data home. Today the rule that a relative or empty XDG variable falls back to a folder under the user's home lives only in the autostart code. Every place should resolve these folders the same way, honouring the XDG rules.

Right now Autostart::configHome asks QStandardPaths::writableLocation for GenericConfigLocation. It keeps the answer only when it is non-empty and absolute, because Qt passes a relative XDG_CONFIG_HOME through unchanged and the XDG rules say to ignore it. Otherwise it falls back to QDir::homePath() plus "/.config". The command-line code now needs the same rule for GenericDataLocation, with ".local/share" as the fallback. Copying the check would let the two places drift apart, so I'm moving it into a shared helper, XdgBase::home. It takes the location type and the fallback relative to home, and configHome becomes a single call to it.

The QStandardPaths include goes away here. The location enum is probably reachable through xdgbase.h, which I need to confirm. Tests should cover three cases for each location: an absolute variable is used as given, a relative one falls back to home, and an empty or unset one falls back too. The existing autostart tests should still pass unchanged.